The setup program is often started from a download folder. Its Win32 UI backend imports COMCTL32.DLL, and that import is resolved from the program's own folder before the system folder, so a stray copy placed beside the program is loaded. The common controls should always come from the Windows system folder, matching how the other non-known DLLs are now handled.

Today the Win32Backend constructor calls InitCommonControlsEx directly. That ties the executable to COMCTL32.DLL as an import. COMCTL32 is not a known DLL, so the loader looks in the program's folder first. Restricting the search path in WinMain does not help an import that is resolved before WinMain runs. The only fix is to stop importing it. Delay-loading would still search by name, so I load it through platform::LoadSystemLibrary, which gives the full system path, the same way LZ32 and VERSION are handled elsewhere. I then fetch InitCommonControlsEx with GetProcAddress. I cast through void* to get a typed function pointer without function-pointer cast warnings.

The module handle lives in a function-local static and is never freed. The window classes it registers must outlive every window, and a second backend reuses the same handle. If the load or the lookup fails, I skip initialisation rather than throw. Class registration or window creation may then fail later, so that path deserves a look. I also need to check that nothing else in this file, or in the link settings, still pulls in a comctl32 import. A test should confirm the backend still builds its list-view, up-down and progress windows. It should also confirm the executable's import table no longer names COMCTL32.